The line tokenizer that splits a result line into numbers, blanks, words and other characters has its own idea of what a number is, and it disagrees with the tolerance comparison. For example, "1.5+003" comes out as a number, a "+" and another number, and "NaN" comes out as a word, yet the comparison treats each as one number. So the tokens a user sees can split or group text differently from what was actually compared. The tokenizer should find exactly the numbers the tolerance comparison finds, at the same positions, so the two always agree.

Today `Tokens` walks the string and calls `NumberEnd` at each position. `NumberEnd` has its own grammar. A sign counts only if the character before it is not a word character or a dot. Then come digits, an optional fraction, and an optional exponent written with e, E, d or D. Anything that is not a number becomes a blank run, a word run, or one other character plus any UTF-8 continuation bytes. The grammar is close to the one the tolerance comparison uses, but not the same. "1.5+003" splits at the plus because the sign follows a digit, and "NaN" has no digits at all, so it falls through to a word.

Patching `NumberEnd` to cover those cases would only leave two grammars that drift apart again. The comparison already splits a line into numbers through `SplitNumbers`, which fills a `LineFields` whose numbers carry an offset and their text. I'll call that once per line and let its results decide where numbers are. Then the tokenizer agrees with the comparison by construction. `NumberEnd` goes away, and so does `Digit`, since its only other user is `WordChar`, which can test the digit range inline.

The walk keeps an index to the next expected number. When `at` equals that number's offset, I emit a Number token as long as its text and move past it. Otherwise I build a blank, word or other token as before. The run must stop at the next number's offset, or at the end of the string if none is left. That limit matters because the splitter may begin a number right after a letter or a digit. Without it a word run would swallow the start of the number, and the offset would never match again. Runs always stop at or before the limit, so `at` lands exactly on each number offset. This relies on the numbers coming in ascending, non-overlapping order, which I should confirm in the splitter. I also need to check that a number's text is the literal slice of the line, so `offset + text.size()` is its real end and not the length of a normalized form.

Other things to check: callers that relied on the old sign rule, for example "5-3" reading as 5, -, 3, now get whatever the splitter decides. That is the point, but any highlighting built on these tokens may shift. UTF-8 continuation handling stays for the other-character case and is clamped by the same limit.

Tests should pin down a few cases. "1.5+003" should be a single number token and "NaN" a number token. "B1" should stay one word. A word directly followed by a number the splitter recognizes should end where the number starts. The token offsets should cover the whole line with no gaps. Every number token should match an entry from `SplitNumbers` for the same line.